The help window's description of the map's visibility zones has no picture to go with it, so readers must match colour names in prose against the map. I want the help to show a legend of six hatched swatches, one per zone, in the same colours and order the map uses, so the key always agrees with what is drawn.

The help window is a QTextBrowser loading an HTML page from resources. The right way to give it a legend is to draw it with the same DrawingSurface and palette the map uses and register the result as the "legend.png" image resource. A hand-made bitmap would drift out of step whenever zone colours change. So I'm adding a drawZoneLegend routine with fixed kZoneLegendWidth and kZoneLegendHeight, and the help window copies the surface's image because the surface owns the pixels. The HTML probably needs to reference legend.png, which I still have to check.

The test belongs beside the visibility zone tests, at file scope, so it uses fully qualified names. It draws the legend and, for each of six rows, scans the swatch interior: rows start at y = 4 + row*22, and I take rows 1 to 14 below that and x from 9 to 46. Palette indices run 6, 5, 4, 3, 2, 1: brown, magenta, red, cyan, green, blue. Every pixel must be either that row's colour or palette 0, and there must be more than 40 coloured pixels. That pins down the order, the single colour per swatch, and a hatch that is not empty, but it leaves the exact hatch pattern free to change.